Settling the files a killed save leaves behind depends on folder listings a batch keeps, so each caller must choose whether a kept listing may serve. Leftovers should be found reliably, and cheaply, without callers making that choice or trusting a listing that may be out of date.

Today settleLeftoversOf takes a Look. tidyAfterKilledSaves passes Look::kKeptWillDo, while restoreBackup and Save::begin pass Look::kNow, so the outcome hangs on listing freshness and on kept_listings.h. The Windows variant ignores the argument, since its temporary names are new every time and removed as the save ends. I want one way of knowing whether our names may be lying around. Before a run makes its first name of ours, it makes a mark next to the file, and it drops the mark only once every such name is gone. A finder can then probably check for the mark instead of relying on a kept listing. That is why I drop the Look parameter and the include here rather than keep two modes.

Edge cases: anything that already holds the mark's name serves as a mark. A failed overwrite that leaves versions only our names hold keeps the mark for the next run. Callers, the Windows stub and temporaryNamesIn all lose the argument. Tests should pin down three things: leftovers of a killed save are settled, the mark is gone after a clean save, and the mark stays while a name of ours remains.